The tear sweep tests need to put a card back exactly as the scenario first described it after every torn frame. Today the scenario cannot rebuild a card from its entry, so a sweep cannot start each case from a clean card. The sweep also cannot tell apart a frame that never reaches the card from one that runs but whose answer is lost. Tests that drive the card and SAM models in process, with no module, have no access to those models either. A sweep needs all three to check recovery from every tear point.

At present the Twn4SimScenario constructor reads each card entry and builds its model inline. That covers the kind and uid, an optional image, and the ats, atqa, sak and scripted answers. The entry is then thrown away, and the base directory used to resolve image files is not kept. Nothing can rebuild a card later. The tear command has only the torn-write form, where the nth frame loses power. A bench in the test process cannot reach the SAM or card models, because the scenario keeps them private.

My plan is to move the per-card build into one function, makeScenarioCard. The constructor and a new "renew <name>" command then both use it, so a renewed card follows the same rules and gives the same errors as one built at load. To support this, each Card keeps its entry as JSON text in spec, and the scenario keeps m_baseDir so that relative image paths still resolve. Storing a copy of the model would not work, because models such as the DESFire image carry mutable state, and copying them deeply is fragile. Rebuilding from the spec is simpler and matches "as it was at the start". Renew must also take the card out of the field first, the way a real card leaves before a new one is made.

For tests, cardModel, freshCard and samModel give in-process access. freshCard returns null for an unknown name, so a bench can report the problem instead of crashing. Tear gains ran=1, which maps to a fault where the frame runs but its answer is lost. The help text needs to say this. Tests should check that a renewed card matches a freshly loaded one after writes, that an unknown name fails, and that the two tear kinds leave the card in different states.